The viewer mishandles program paths with non-ASCII or double-byte names. Its title lowercases only A–Z, so "VÉLUM.EXE" does not become "Vélum". In a double-byte code page, a trail byte that looks like "\" can cut the name or the program directory in the wrong place. The title, program directory, settings file path and start page should follow the system's own rules for such names.

Today ApplicationTitle takes the program path as bytes. It finds the last "/" or "\" with find_last_of, cuts the name at the first ".", and lowercases only bytes from 'A' to 'Z' after the first. settings::ProgramDirectory splits the bytes the same way, and TForm1::ProgramDirectory returns those bytes. In a double-byte ANSI code page a trail byte can equal "\", so the split lands mid-character, and no accented letter is ever lowercased. Patching the byte loops with lead-byte checks would cover the split but still not lowercasing. So I want the path to stay in the system's native form, UTF-16 on Windows. The functions should take a platform::Path, find the file name and the "." on native characters, and leave lowercasing to the system.

The knock-on changes are the header declarations, TForm1::ProgramDirectory returning a Path, and StartViewing appending the start page to that Path instead of concatenating bytes. SettingsFilePath, LoadSettings and the editor's start-page warning need the same treatment. A first character made of a surrogate pair must stay whole. Tests should pin down "VIEWER.EXE" giving "Viewer", "VÉLUM.EXE" giving "Vélum", a name with no ".", and a directory containing a double-byte character whose trail byte is "\".